The GUI test sources do not follow the project's formatting style. Trailing comments sit one space after code instead of two, some lines run past the column limit, and include blocks are not sorted. The tests should be reformatted to match the style with no change in behaviour, so the formatter reports them clean.

In this file, two spots are out of step with the formatting the other test files are being brought to. The trailing comment after s.Timer1_Timer() in the Splash test is separated by one space, where the style wants two. In the About test, the EXPECT_EQ on labelDesigners with its streamed message "ids without a string keep their text" runs past the column limit, so it needs to wrap, with the message on a continuation line. Nothing about the assertions changes. The comparison values, the Label1_Click checks and the timer handling all stay the same.

I am doing this as a pure formatting pass rather than also restructuring the tests, so the review shows only whitespace and line breaks. The sibling test files get the same treatment: two spaces before "// namespace", includes sorted alphabetically with gtest placed among the angle-bracket headers, and long argument lists wrapped. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should come back clean.